When a sheet is renamed, formulas that point at it are rewritten with the new name. The rule for when that name is written bare or in quotes does not yet match how other spreadsheet readers take names. A name holding a no-break space, a dash, a currency sign, a curly quote or full-width punctuation must be quoted. A name made only of letters of any script, digits, "_" and "." should stay bare. A span is quoted as a whole if either end needs it. Every formula text the library writes after sheets are renamed, inserted, deleted or moved must also be accepted when a host sets it again.

Renaming a sheet rewrites every reference to it, and the writer decides whether each name goes out bare or quoted. I suspect the present decision is byte- or ASCII-minded. A name like "a–b", "a€b" or one holding a no-break space can then come out bare. Other readers reject that, and our own parser may read it differently. Letters outside ASCII, as in "Ärger" or a CJK name with "_1.x", are fine bare and should stay that way. The rule I want is the one other readers apply: a name is bare-safe only if every code point is a letter of some script, a digit, "_" or ".". The names that still look like cells or keywords ("A1", "TRUE", "R1C1", "1a") probably keep their existing quoting checks. The letter test is necessary, not sufficient.

For the letter test I am adding a sorted table of letter runs beside the case-fold table, plus utf8_is_word over it. Both tables want the same "last run starting at or before c" lookup, so I am pulling that out into one helper, run_from, and fold_case will use it too. I could instead quote every renamed name to be safe. But that would rewrite texts the host wrote bare and differ from what other tools produce, so a precise word test is better. Invalid UTF-8 counts as not a word and gets quoted.

A span of sheets is written as one quoted unit when either end needs quoting, as in 'S1:x y'!Foo. This holds whether the body is a cell, a defined name, or whatever else the reference reads. It also covers a first end the workbook does not know, as in 'Later:x y'!B1.

The harder part is that the writer must only ever produce texts the parser takes back. Random edits expose texts the parser accepts on input but that come out ambiguous, or texts it should never have accepted. Examples are chains like "S3!A1:S1:S2!B2", "Data!A:Back!B", "Sheet1!1:Sheet2!2" and "Data:Back!A1:Data!B2". These join operands by ":" whose qualifiers name different sheets or follow a span. They should be refused from the text alone, so the answer does not depend on which sheets exist when the text is set. "Data!A:data!$B" names one sheet in two cases and stays accepted. In span_apart__, "S2!A1:B2:'S2'!Foo" should read as corners of one range, not a span. The refusal tests in the other file list these cases. Files that already hold such chains must still load with their text kept, and the stale-results tests cover that.

The first test fixes exact outputs. It sets S3!B1 (and two span forms) on a fresh workbook and renames sheet index 2 to each tricky name. It then checks the written text byte for byte and checks that the written text can be set again. The rows cover no-break space, en dash, euro, right single quote, full-width "!", ideographic space, "Ärger" and the CJK name.

The second test is a seeded fuzz run using std::mt19937 with seeds 0 through 299. It builds SUM formulas from random qualified, span-qualified and unqualified references over awkward names ("It's", "q'q", "XFD1", "R1C1" and others), quoted a third of the time. It then applies four random renames, deletes, inserts or shifts. After every step it re-sets each written text on a separate sheet and collects any refusal. The expected list is empty, and collecting the texts rather than stopping at the first failure makes a failure readable.